The command-line arguments are cached inside a hidden function-local static and reached through an index-based ArgumentCount/Argument pair. Index 0 is quietly the program's full path and not an ordinary argument. Callers such as the option parser and the make tool's main loop over indices and rebuild a vector that already existed. Parsing cannot be given a chosen argument list, so it cannot be driven by tests or by another caller. I want the split arguments handed over as a plain list that callers pass along explicitly. Looking up the program path should be its own separate step.

Today the anonymous namespace holds an `Arguments()` function. It builds a static vector once: from `OsCommandLineText` split by `NextArgument`, skipping the program name as typed, or from `OsSplitArguments` when there is no single text. `ArgumentCount` and `Argument(index)` then wrap that vector. `Argument(0)` returns `OsProgramPath()`, and the bounds check compares `index > ArgumentCount()` against a 1-based index. `DetectSelfPatch` uses `Argument(0)` only to get the program path. `ParseCommandLine` walks indices 1..count. The make tool's `main` copies everything into its own vector anyway. The hidden state and the index-0 special case are the real problem, because parsing is tied to the actual process.

I'll make the splitting a plain function that returns a fresh vector on each call, with the same logic and the same fallback. `DetectSelfPatch` will call `OsProgramPath()` directly, which ends the overloading of index 0. `ParseCommandLine` will take the vector by const reference and loop over it with range-for. I'm not keeping a cached static under the new function. Callers call it once at startup and pass the result along, so caching adds nothing and would bring back the hidden global. The `argument[0] == '-'` check stays as it is. The splitter stops at the first empty argument, so elements should be non-empty, but that needs confirming for the `OsSplitArguments` path.

Other things have to follow. The header drops the two index accessors, declares the new function and the new `ParseCommandLine` signature, and needs `<vector>`. The make tool's `main` collapses to a single call. Whatever calls `ParseCommandLine` in the run code probably has to fetch the list and pass it in. A test should feed `ParseCommandLine` a hand-built vector and check the test mode, paths and slot assignment, including with `SelfPatch` set so parsing starts at slot 1.